Many UI components, including TimeDialog, declare their own empty default-resources array and empty resource table in create() only to pass them to prepareCreate. This repeated boilerplate adds noise and invites copy-paste drift. Components without resources should be able to prepare creation without it, with behaviour unchanged.

Right now TimeDialog::create defines a static defaultResources array holding only nullptr and a static resourceTable with a single all-null UIResourceRecord. It hands both to prepareCreate together with &firstTime. FileButtonPrint, NumericText, Dsrc_form, OrveSourceForm and Pds_att_form repeat the same pair verbatim. None of them has real defaults or resources, so the arrays exist only to satisfy the four-argument signature. I don't want to change that signature, because components that do carry resources probably still use it. A UIComponent overload that takes only parent and firstTime can hold the one shared pair of empty static arrays and forward to the full version.

The empty arrays must stay static and keep their nullptr terminators, because prepareCreate may read them once per firstTime flag. Each component still keeps its own static firstTime, so the first-creation logic stays per class. The same shortened call goes into every component that had the empty pair, and the overload is declared in the UIComponent header. A test should confirm that TimeDialog still creates correctly and registers its string converters when constructed twice.